In the H9 mode-setting form, the pressed and released picture swap for the download button is wired up inside the layout-building code. The other signal bindings live in the form's handler-connection routine. All of the form's signal wiring should sit in one place, as it now does for the H7 form, so the layout code only builds and places controls.

At present, BuildDiagramArea creates cmdDownload_All_A. It makes the button flat, sets the IMAGE_DOWNLOAD_E icon and sizes the icon. It also connects pressed to swap in IMAGE_DOWNLOAD_D and released to restore IMAGE_DOWNLOAD_E. ConnectHandlers already connects the button's clicked signal to cmdDownload_All_A_Click, along with the optPic clicks. So this one button's signals are split across two functions. The H7 form is being reshaped so that BuildMenus and BuildPictureArea only build controls, and a separate ConnectHandlers wires the menus, the diagram tabs and the download picture, while the combos and digit rows are bound as they are made. H9 should follow the same pattern.

I'll move both lambdas into ConnectHandlers, right after the clicked connection. They keep the button itself as the context object, so they behave as before. ConnectHandlers will call platform::LoadResPicture, so this file needs the bitmaps header. Since H9's ConnectHandlers already uses cmdDownload_All_A, it probably runs after the button exists, but that ordering is worth confirming. A test should check that pressing the button shows IMAGE_DOWNLOAD_D and releasing it restores IMAGE_DOWNLOAD_E. It should also check that a click still calls cmdDownload_All_A_Click exactly once, with no duplicate connections.